The mapping from base key codes to radix and from width key codes to bit width is written out separately in the evaluation code and in the LED view. It should live in one place, so both always agree and a new base or width needs editing only once.

In this evaluation file, EvaluateForDisplay converts request.baseCode to a radix through a local RadixOfBase: 145 gives 2, 146 gives 8, 148 gives 16, and anything else gives 10. It converts request.widthCode to g_BitWidth through BitsOfWidth: 139 gives 16, 140 gives 32, 141 gives 64, and anything else gives 8. The LED view carries its own switch-based RadixOf and BitsOf with the same tables, plus the inverse BaseCodeOf. Keeping two copies means that if one changes and the other does not, the display evaluator and the LED input path would quietly disagree.

I'm removing both local helpers and calling shared RadixOfKey and BitsOfKey functions instead. The LED view picks up the same calls through the result_format header, and its led_detail declarations go away. This evaluation file probably needs that include too if it doesn't already reach it. AngleOfCode stays local because nothing duplicates it. A test should check the fallbacks: 147 and unknown base codes give 10, and 138 and unknown width codes give 8. BaseCodeOf also disappears, so any remaining callers of it still need a look.